When a CAPI signal thread stays stuck inside the driver library past the engine's wait, the engine detaches it and moves on. Unloading the library at program end then unmaps code that thread is still running, and the process crashes on its way out. Unloading should leave the library in place while any thread may still be inside it, say so to the caller, and succeed later once the thread has left.

Today UnloadCapiDll returns nothing. If the binding is loaded, it calls dlclose on the handle and, when that succeeds, clears the resolved entry points. TCapiCallBack's destructor detaches its thread when WaitForEnd gave up, so a thread blocked in waitForMessage can outlive the engine while the library still gets closed under it. I want a count in the Binding of threads that may be inside the library, held by a small non-copyable RAII type. The callback creates it in Start, before the std::thread exists, and moves it into the thread lambda. That leaves no window between thread start and its first call, and the lambda resets it after Run returns. Counting call sites instead of threads would miss the wait, which runs outside callLock. Joining forever at unload would reintroduce the hang the detach avoids.

UnloadCapiDll becomes bool. It returns true when nothing is loaded. It returns false, with a qWarning, while users is above zero. Otherwise it returns !loaded after dlclose, so a failed dlclose also reports false. Callers of the old void signature probably need a look. The test needs a stub driver that hangs in the wait and exposes hooks to observe and release it. Once the engine is gone, unload must fail and the status must stay installed. After release, a retried unload must succeed and leave the status not loaded. The existing case should now assert that unload returns true.